When "connect automatically" is on and the fade effect is enabled, the dial window starts dialing the moment it is asked to show, while it is still transparent and fading in. The dial should begin only once the window is fully visible. If the window is hidden again before the fade finishes, no dial should start at all.

Today ShowDialWindow centres the form, shows it, and queues TDialer::AutoConnect with a zero-delay QTimer::singleShot. That fires on the next event loop pass no matter what the window's opacity is. With EfectFade on, the form is still at opacity 0 when the dial begins. I don't want to just lengthen the timer to a guessed fade duration. That would drift from DurataFade/TreaptaFade and would still dial if the user hides the window mid-fade. The fade helper that now attaches to the form should instead offer a "run this when opaque" hook, and the auto-connect goes through it. When fading is off, it should probably run on the next event loop pass as before. A pending callback must be dropped if the window is hidden before opacity reaches full. The fade and drag handling move into shared helpers at the same time, so the form's own mouse handlers and the QScreen centring go away.

The existing auto-connect test should force EfectFade off so it keeps checking the immediate path. A new test enables the fade with a 20 ms duration and 100 step. It checks that opacity starts at 0.0 and that nothing is dialing after one processEvents. It then waits until entry 1 is dialing and checks opacity is 1.0 at that point. Finally, it shows the window and hides it at once, waits 100 ms, and confirms no dial happened.